Screenshot-taking tests all over the suite wait for the window to paint by calling a spin-until helper with a condition that never becomes true and a hard-coded timeout of 200, 300 or 500. The idiom is cryptic and repeated in many places. I want one clearly named way to let pending drawing happen before a grab. It should be readable and should keep each test's current wait length.

Right now each screenshot site calls tavelo_test::spinUntil([] { return false; }, N). That spins the event loop for the full N, because the predicate can never succeed. It works, but it reads like a bug: a condition that is always false and a timeout used as the real intent. The same pattern is copied into the shell-bar test here and into many other tests, with 300 most often and 200 or 500 in a few. I want a helper in the test utilities, letTheScreenDraw, that says what it is for. Its default should be 300, so most call sites need no number. Sites that wait 200 or 500 pass that value explicitly, so every test keeps the exact wait it has today. ShellBarsScreenshots uses 300 in both places, so both become the bare call.

I considered waiting for real paint events or something like QTest::qWaitForWindowExposed. That would change timing under Xvfb, and popups and dock widgets might not report exposure the same way. A plain fixed wait is the behavior-preserving choice. The helper probably just forwards to spinUntil. It has to be declared where spinUntil lives and used at every site. The screenshots should come out the same as before.